When a loop file carries no count in its tags, loop info or name, the reader picks the beat count from the file's length alone, and length cannot tell octaves apart. Two bars at 168 come out as 84 BPM at 4 beats. The reader also cannot say whether a file is cut exactly on its beats or has a tail or is short, and it gives every file a count even when it is a one-shot with no rhythm. I want the reader to listen to the audio when asked, so it picks the count from what it hears. It should report the tempo of the grid the hits follow, whether the file is cut on that grid and by how many milliseconds it is off, and whether the file is a one-shot. A one-shot gets no count unless the file or the user supplies one.

Right now `Read` opens the audio with libsndfile and builds `reading.candidates` from the length. It fills `BeatsEvidence` from the caller's beats, the loop info chunk, the tag reader and the name, and then hands everything to `ChooseBeats`. Whatever count comes back, it always computes `reading.tempo` with `core::ConvertBeats`. When nothing in the file names a count, the choice is a guess over candidates that differ by factors of two, and nothing about the sound breaks the tie. That is why a two-bar loop at 168 reads as one bar at 84.

To hear the rhythm, I decode the start of the file, mix it to mono and feed it to an onset envelope. Reading stops at a maximum number of seconds set in the listening constants. Blocks hold about 64 Ki samples whatever the channel count, and I clamp the channel count to at least one so the division and the block size stay sane. I seek to the start first because earlier reading may have moved the file position. If the seek fails, the envelope stays empty, the seconds heard come out as zero, and the grid has nothing to hear. From the envelope I build a `BeatGrid` over the file's length. The candidates it listens among are the counts whose tempo falls in the caller's range, or in the listening range when the caller gave none. If the caller's range holds no candidate, I fall back to the single count a guess would take, so listening still has a count to hear.

I want the precedence to stay where it already lives. A count from the caller, the loop info, the tags or the name should still win. So rather than deciding the count here, I give `BeatsEvidence` a callable that hears the count only when `ChooseBeats` gets that far, and it records whether the hearing was ambiguous. That avoids spending the periodicity search on files whose count is already known. It also avoids overriding the guess after the fact, which would duplicate the ordering logic. The callable captures the candidate list by value and refers to the grid and `listening`, both of which outlive the call. I decide the one-shot flag up front, since it does not depend on which count wins.

The reported tempo stays the calculator's, computed from length and count. The grid's own tempo, whether the file sits on the grid, and the trim in milliseconds come from `grid->Fit` and go into `Listening` as separate fields. Users can then see that a file is 10 ms long without the headline tempo moving. If `ChooseBeats` returns `BeatsSource::None`, as for a one-shot with no given count, I leave the tempo unset and skip the fit. I still attach `listening` so the one-shot verdict and the seconds heard reach the caller.

Several things have to change together. `BeatsEvidence` gains the heard-count field, and I initialise it as empty here. `LoopOptions` gains a switch to listen. Its range becomes optional so "no range given" can be told apart from a real range, and `ChooseBeats` receives `value_or(TempoRange{})`. `ChooseBeats` has to learn to return None for one-shots. `LoopReading` gains the optional `listening`. The fuzz target has to stop assuming every reading has a count, and should probe both a named and an unnamed file.

Tests should synthesise drum loops at several tempos and counts. Some should be cut exactly on the beats and some off by tens of milliseconds, either long or short, including the 168 two-bar case. For each, the tests should check that the count is right, that the tempo still equals `ConvertBeats`, and that the on-grid flag is right. The grid tempo and trim should match when the file is on the grid and sit near the true values when it is not. The seconds heard should equal the length for short files. Other tests should cover a name that carries a count, where the count stands and its grid is still heard, and noise one-shots, which get no count unless one is supplied.